The position panel's grab test only saves screenshots of the position panel and the filters list. It never checks them. A broken layout or a failed grab slips through unnoticed. The test should fail when either widget's layout is unsound or when a grab cannot be saved.

Right now PositionPanelTest.Grab resizes and shows the panel, processes events, and calls SaveGrab twice: once on Position() and once on Panel(). It ignores what SaveGrab returns, so the test passes whatever the images look like and whether or not they were written. The other panel tests are getting the same treatment. They use a shared layout check from LayoutCheck.h, and they assert that the saved path is non-empty. I want this test to match them.

So I include LayoutCheck.h and call ExpectSoundLayout on both widgets, labelled "position panel" and "filters list" so a failure names the right one. The calls come after ProcessEvents, so the layout has settled at 330 by 700. I also wrap each SaveGrab in EXPECT_FALSE(...isEmpty()). The grab file names stay the same, so any existing screenshots remain comparable. What the test pins down is a sound layout for both widgets and successfully written grabs.